When the C library has no GBK conversion, every call that needs the GBK tables still builds the full character tables, including a 0x10000-entry lookup, only to throw them away and report failure. Since the failure is not remembered, each conversion repeats that work. On such systems a failed lookup should cost no more than asking the library. Where GBK is available, behaviour should stay the same.

Today Gbk() takes the mutex, allocates a new Tables, and the constructor opens the GBK to UTF-32LE converter itself. If iconv_open fails, the constructor sets no `made` flag and returns early. Gbk() then deletes the object and returns nullptr without storing anything in g_tables. The vectors are allocated before the constructor body runs, so every call on a system without GBK allocates and frees that memory. The next caller goes through the same path, because nothing records the failure.

I'll move the iconv_open check into Gbk() and do it before any allocation. Tables then takes an already-open iconv_t and only fills the tables, so the `made` flag goes away. Gbk() closes the descriptor after construction and publishes the result with the same release store. I'm not caching the failure. Each call still retries iconv_open under the lock, but that is now the whole cost, so a failed lookup is as cheap as asking the library. Any other place that builds a Tables or reads `made` probably needs a look, since the constructor signature changes. Tests should check two things. With GBK available, the bytes table and decoding must match the current results. With GBK unavailable, Gbk() must return nullptr on repeated calls without building tables.